When an image window opens on a screen that gives it less room than it wants, for example at a large scale factor, it has to stay on the screen and still never go below what its controls need. Where the two conflict, the screen wins. Today that rule is worked out inline while the window is shown, so it can only be checked through a full camera-switch run. That run never starts with a window larger than the screen. I want the rule checkable on its own, across its edge cases, without a display.

At present, showImageWindow shows the window and works out the room the screen gives it: the available area less the frame, floored at 1×1. It sets the minimum size to controlsExtent() bounded to that room and clears the maximum with QWIDGETSIZE_MAX. It resizes only when the window is wider or taller than the room. Because all of this happens on a live window, the only test is the integration test, and it opens the window at whatever size it already has. I want the arithmetic in a pure static function, fitImageWindow, that takes the current size, the controls' extent and the room. It returns a small ImageSize struct holding the minimum and the size to open with. The minimum is the controls bounded to the room. The size is the current size expanded to that minimum and then bounded to the room, so the screen wins on each axis separately. showImageWindow applies the minimum and resizes only when the size differs. The 1×1 floor stays with the caller. The new code no longer resets the maximum, so I still need to check whether anything else ever sets one on these windows.

The unit cases should pin these situations down. A window already at its own size on a large screen is left alone. One shrunk below its controls grows back to them. One the user enlarged keeps its size. One wider than the screen is clipped on width only, and its minimum is clipped with it. One larger than the screen on both axes lands at the room in both. In the integration test, I make the window twice the available area before clicking, so the area has to be computed earlier.